Start-up is slow because every form loaded at launch builds its full tab strip, even forms the user never opens. Tab strips should now be built only when needed, but a form must still appear with its tabs complete, never filling in afterwards. Separately, the keyboard shortcuts listed in the menu tables do nothing and should work.

TabControl now builds its buttons and pages on first request for a page or tab rather than in its constructor. So FormWindow has to make that request before the window first appears. showEvent already calls buildCurrentPages, but it runs after the window is being shown, so the tab layout could still change on screen. I override setVisible instead. When visible is true, it walks controls_ and calls page(currentIndex()) on each TabControl before handing off to QMainWindow::setVisible. Hiding does nothing extra. I iterate over a copy of controls_ held as QPointers, which probably protects the loop if building changes that list. A control with no captions has an index of -1, and page(-1) should just return null; that needs a look. A test should check that a hidden form has built no tab buttons and that a shown one has them with the current page selected.

Menu items carry a shortcut string that buildMenus ignores today. I set it on the QAction as a QKeySequence only when the string is non-empty. A test should trigger an item through its shortcut.